The style preview grid on the styles page is built by one long routine that mixes everything: hiding and unloading the old cells, deciding how many whole styles a theme holds, placing each cell in rows of four, growing the canvas and its scroll range, and drawing the pictures. Because the placement arithmetic lives among live picture boxes, nobody can check it without the real page. I want the grid's layout worked out as plain arithmetic that can be tested on its own, with the page behaving exactly as it does now for every theme, short or long.

Today `BuildPreview` first wraps a simple size check on `ThemePictures` in `TryStep`, then hides the first normal, hover and pressed cells and unloads the rest. It defines a `whole` lambda: a style starting at picture t counts only if t + 2 does not pass the last index or 1000 and all three pictures exist. If the first style is not whole it stops. Otherwise it sets up cell 0, then loads cells 1, 2, 3… for each following whole style. Each cell is placed relative to the previous one, 50 to the right. Every fourth cell starts a new row under the previous cell at the first cell's left. Starting a row also resets the canvas: if the new row's bottom passes `Viewport.Height()`, the canvas grows to bottom + 150 and the scroll max becomes the canvas height + 50 minus the viewport height. Otherwise both go back to the viewport height and zero. Finally, if at most four styles were shown and the scroll max is not zero, the canvas shrinks back.

The positions and canvas numbers are the part worth testing, and they are tangled with `Load`, `Move` and reads of boxes placed a moment earlier. I plan to move them into a pure function, `LayOutPreviewGrid`, in a small `stylepage/previewgrid.h` unit. It takes the style count, the first cell's left, top, width and height, and the viewport height. It returns one place per cell plus a `oneRow` flag. Each place holds a left and top and, only for a cell that starts a row, an optional "reach" with the canvas height and scroll max to apply. The page code then only carries these out. I could have tested through the page with stubbed picture boxes, but that tests the wiring rather than the arithmetic and still needs the whole form.

This layout relies on every cell having the first cell's width and height, where the old code read the previous box's own size. Loaded cells are probably copies of cell 0 and share its size, but I still need to check that `Load` keeps it. The old scroll max was computed from `Canvas.Height()` after setting it, so any rounding there is lost once the function works from bottom + 150 directly. I will confirm the canvas keeps the value it is given, or the scroll range may shift slightly. `CInt`'s rounding has to be matched inside the function as well.

The rest of `BuildPreview` splits into small named steps. `WholeStyles` counts whole styles with the same `whole` test, starting at 1 and stepping by 3. `ClearPreview` hides cell 0 and unloads the others. `ShowFirstStyle` sets up cell 0 as before. `AddStyleCell(k, place)` handles cell k, whose pictures start at 3k + 1; that matches the old t, which began at 4 for k = 1. The old one-row test `k <= 4`, with k equal to the final style count, becomes `grid.oneRow`. The `TryStep` around the size check goes: reading a vector's size cannot fail, so the early return can be a direct comparison. The scope guard that makes the viewport visible and re-enables the list still covers every return after the viewport is hidden.

Edge cases to keep: a theme with fewer than two pictures returns before hiding anything. A theme whose first style is incomplete clears the grid and shows nothing. Exactly four styles leave the scroll reset and draw no second row. A fifth style starts a row whose reach either grows the canvas or resets it. A theme that runs out of pictures partway through still shows only the complete styles before the gap. The 1000-picture limit also still cuts off the count.

Tests for the layout function should pin down: the column step of width + 50 along a row; a new row every fourth cell at the first cell's left, one height + 50 lower; a reach present only on row starts, with canvas height bottom + 150 and the matching scroll max when the row overflows, and the viewport height with zero when it fits; and `oneRow` true for one to four styles and false from five on.